The fault-injection suite checks that a parameter-set read and a card download, under every fault the simulator can play, either return exactly the controller's data or fail with a message. Card uploads have no such check. We want the same guarantee for uploads over both the serial (pty) and TCP links. A faulted put must either leave a byte-identical file on the card or fail loudly. After a failure, a second upload on a clean line must fix whatever the card now holds.

The parameterised ProtocolFault suite faults the first request of each run and leaves the later ones clean. The existing download test loops over tcp false and true. It checks that a successful transfer is byte-identical and that a failed one leaves no local copy and a non-empty error. Nothing drives "card put" through these faults. That means a corrupted or truncated upload the CLI reports as success would go unnoticed, and so would a failure that leaves the card unrecoverable.

I'll add a matching test that writes a source file per transport and uploads it with --as. The file name differs per transport so the two runs don't collide. The payload is a slice of Pattern(700) with "end" appended, which puts a recognisable tail on it and makes truncation visible. On exit code 0 the card copy under the workspace must equal the source. On failure I can't require the card to be untouched, because a partial write may well sit there. So I only require a non-empty error, then a second put on the now clean line. That put must succeed, and its result must be byte-identical, which shows a leftover partial file gets overwritten and doesn't block the next write. The header comment needs to mention uploads as well. Whether the CLI actually replaces an existing card file in every fault case still needs a look if the retry assertion fails.